When a phase envelope closes on its critical point, each branch's first stretch is drawn as a straight line from its last traced point to the critical point. If that last point is far from the critical point, the line can cut well away from the real bubble or dew curve, so the plotted envelope is wrong near the critical point. Saturation points between the branch end and the critical point are already solved while the critical point is located, but they are then thrown away. The drawn segment into the critical point should follow the true branch closely for oils, condensates and light-component mixes.

Today `criticalSamples` walks each branch toward the critical point and solves saturation points along the way. It keeps only progress, T and P per sample, so `refineCriticalPoint` can interpolate T and P at progress zero and check the result. Once the critical point is accepted, the branches run straight from the end of their first stretch to it. `refineCriticalPoint` takes the isopleths as const, so it cannot touch them. The solved points only feed the interpolation and never reach the diagram. When the branch end lies far from the critical point and the curve bends in that gap, the straight segment cuts across the real branch.

The cheapest fix is to reuse those solves instead of tracing again. In `criticalSamples` I'll also build an isopleth point for each sample that is nearer the critical point than the branch end. The test is that `|reachedProgress|` is smaller than `|lastProgress|`. The point is built from `lastSolved` converted to Celsius and bar through `isoplethPoint`. Samples at or beyond the end get a null point, because inserting them would make the branch step backwards. The `Sample` struct gains a shared pointer for this. The samples the refinement walks from the branch's last two points get `nullptr`, since they only serve the interpolation.

After the critical point passes its tolerance checks, and only then, I'll call a new static `drawBranchTo` for the liquid branch with the bubble samples and for the vapour branch with the dew samples. That means `refineCriticalPoint` takes non-const isopleths. `drawBranchTo` measures how far each sample lies from the line between the branch end and the critical point. The branch end is stored in Celsius and bar, so I'll convert it to K and Pa. I'll express offsets in units of `kCriticalPointToleranceT` and `kCriticalPointToleranceP` so that temperature and pressure weigh alike. The perpendicular distance is the cross product divided by the line's length, so I'll test `|cross| <= length` and avoid a division. I'll write the test negated so that a NaN counts as off the line. Samples with a null point are skipped, which also covers solves that returned nothing.

Samples are stored with growing `|progress|`, farthest from the critical point last. I'll iterate them in reverse so the inserted points run from the branch end toward the critical point. They go in at `firstStretchSize(branch)`, right after the first stretch's last point, so any later stretch stays where it is. I'll insert nothing unless at least one sample lies off the line. Always inserting would only add points where the straight line is already good. Inserting just the offending samples would leave an uneven path. Retracing the gap with a finer step would cost new solves when the points are already in hand. One assumption needs checking: the first stretch has at least one point whenever the refinement succeeds. `firstStretchEnd` returned something, so this is probably true.

Other code may assume the closing point is the first stretch's last point plus one, or may count stretch sizes. The closing logic and the document tests that read `points().back()` still need a look, because the branch can now be longer before the critical point. The header comments should say that `refineCriticalPoint` may add points to the branches.

A test should trace the same fixture fluids and find the single closing point on each branch. It should take the point just before the closing point and check the middle of that last segment against a textbook Peng-Robinson saturation solve. The bounds are 0.05 K and 0.05 bar, looser than the 0.01 used for the critical point itself. That pins down that a far branch end no longer produces a straight line off the real curve.